When a variant wraps a struct whose member is marked to be skipped when absent, writing it as MessagePack should announce only the members it actually writes. This should hold in both the named (map) form and the positional (array) form. If the header counts a member that is then left out, a reader expects one more entry than the bytes hold. A variant written this way would then fail to read back, or misread what follows it. Encoding such a variant must round-trip cleanly.

Plain structs already take care of skipped members. The struct-variant path in the MessagePack writer probably sizes its inner map or array from the declared member list before the skip predicates run. For a Labelled whose optional label is empty, the header would then say two members while only `n` follows. The outer one-entry map keyed by the variant name "L" is fine. The inner count is what has to match the members actually emitted.

The fix I want is to use the same count the plain struct writer uses: evaluate each member's skip condition first, then write the header from the result. That is better than patching the count afterwards or writing a placeholder, because the MessagePack header comes before its entries and cannot be fixed up cheaply in a streaming writer. Counting up front also keeps the named and positional forms consistent, since both begin with a length.

The test should pin down exact bytes, because the count byte is the whole point. Named with the label absent should be 81a14c81a16e05, which is a one-entry inner map holding only "n". Positional with the label absent should be 81a14c9105, a one-element array. With the label present, named should be 81a14c82a16e05a56c6162656ca178, so the count rises to two. I also want a round trip through decode_msgpack on the named output, checking that `n` comes back as 5. That proves a reader accepts the header, which means the test file needs the MessagePack reader header. To get a struct variant, I declare a single-alternative std::variant and give it an EnumOf specialisation with one struct_ entry. That specialisation has to live outside the testing namespaces, so the test closes and reopens them around it.